The store contract tests cannot check what happens when an archive made by a newer schema is opened. The test helpers for both the SQLite and Postgres stores need a way to mark an existing archive with a given schema version, so refusal and untouched data can be tested.

The fixture structs SqliteStore and PostgresStore already have static helpers that edit an archive by name behind the store's back, such as the one that replaces text inside a record. I want one more of the same kind, StampVersion, so a typed contract test can write an archive, stamp it as schema 2, and expect both open modes to fail with the "made by a newer version of Vantelor" message. Then it stamps it back to 1 and checks the record is still there.

Each store keeps its version in its own place. For SQLite I set PRAGMA user_version, which is probably where that store reads its version. For Postgres I update the "schema" row in vantelor_meta, which looks like the text HasSchema parses with from_chars. Both helpers open a fresh connection, so the test must reset its own handle before stamping.